Raw image files with multi-byte samples, such as 16-bit channels, are handled incorrectly when the file's byte order differs from the machine's. Rows are read into memory and written out exactly as their bytes lie, so such files come in with swapped sample bytes and are written back out in the machine's order rather than the order the file is meant to have. The raw row reader and writer should honour the file's declared byte order in both directions. When the file's order already matches the machine's, rows should pass through untouched and cost nothing extra.

Today `FixedRowReader::ReadRow` reads the row's bytes, fills whatever the file did not hold with zeros and returns the count it got. `FixedRowWriter::WriteRow` hands the caller's data straight to the file. Nothing at this layer knows about byte order, so a 16-bit raw file stored in the other endianness is seen with swapped samples. Callers cannot easily fix that themselves, because the row layer is the one place every raw row passes through.

I will give both classes an optional `RowConverter`. The reader converts in place, in the caller's buffer, after the zero fill. Zeros are the same in either order, so padding a short row first is harmless. The writer must not touch the caller's const row, so it converts into its own `fileRow_` buffer of `rowBytes` and writes that. The buffer is allocated once in `Create`, and only when a converter is given. A small helper, `FileOrderConverter`, builds the file-to-native converter for reading or the native-to-file one for writing. It returns nothing when the result is a plain copy, which keeps the matching-order case free of a per-row pass. I prefer this to testing `IsCopy` on every row.

Several points need care. The pixel count is `rowBytes / From().PixelBytes()`, so a row length that is not a multiple of the pixel size would leave a tail unconverted. Rows are probably always whole pixels, but I should check. In-place conversion relies on `Convert` accepting the same pointer as source and destination, and I need to confirm it does. The header is written as given, without conversion, and its failure still marks the file failed. I am folding `WriteHeader` into `Create` since it has no other use here. Its declaration goes away from the header, and any other callers still need a look. The reader's constructor and `Create` gain a parameter, so the raw input and output paths that build these objects must pass the converter from the file's declared order.

Tests should cover several cases. A big-endian 16-bit raw file read on a little-endian host should come back in native order. A write should produce the file's order on disk while the caller's buffer stays unchanged. A short row should still read as zero-padded. A file whose order matches the machine's should get no converter. Header bytes should reach the file exactly as given.